The embedded browser view lacks several things people expect of a browser page. Ctrl plus the mouse wheel scrolls the page when it should zoom it. Text search gives no count of matches, and it cannot leave only the current match marked. Printing to a PDF file yields one picture per page instead of real text. A download is saved under whatever name the server suggests, in whatever folder the engine picks, and the host never learns that a download started. The host application needs all of these to behave like a normal browser.

Today the InputWatch filter on the application sees mouse presses, double clicks and key presses bound for the view or its focus proxy. It uses them only to record the last gesture for new-window requests. Wheel events pass straight through to the page, so Ctrl with the wheel just scrolls. I want the filter to also take Wheel events on the same receivers. When Ctrl is not held it lets them go by. When Ctrl is held it hands the vertical angle to a callback and returns true, so the page never scrolls. The gesture callback stays as it is, and only a second std::function is added to the constructor.

The wheel callback has to cope with touchpads, which send small angle deltas, while a mouse notch is 120. I keep a running zoomWheel total on Private, take whole steps out of it, keep the remainder, and emit ZoomWheel only when the step count is non-zero. Integer division truncates toward zero, so negative totals work the same way. Deciding how large a step is belongs to the host, which is why the signal carries steps and not a factor. A test should check that several small deltas summing to one notch give exactly one step, and that a scroll without Ctrl still reaches the page.

For find, I connect the page's findTextFinished signal and emit FindTextResult with the active match and the total. The interface now offers highlightAll. When that is off, only the match found should stay marked. My plan is to end the search right after the result by calling findText with an empty string, which leaves the match selected. That call produces its own findTextFinished, so I guard it with an endingFind flag, and I also return early when findText is empty because the marks were cleared. The stored findText and findHighlightAll come from Private. FindText itself probably sets them and still needs to be written alongside. A test should check that an empty search reports nothing, that a search with no matches reports 0 of 0 without the extra clearing call, and that the reentrant clearing call emits no second result.

Printing now has a PDF path through printToPdf, which finishes with pdfPrintingFinished rather than printFinished. Unless I reset printing there as well, the view would stay busy forever after a PDF print, so I connect that signal too.

For downloads, the current code suggests the engine's downloadDirectory joined with the server's downloadFileName, and the server's name is used as it comes. I would rather suggest a plain name in our own download folder that does not yet exist. DownloadFolder, PlainDownloadName and FreeDownloadPath from DownloadNames.h do that, and I pass a QFileInfo::exists probe so the naming logic stays testable without touching disk. Those helpers need tests of their own: path separators and odd names stripped, and numbered alternatives chosen when a file is taken. The dialog still has the final say. After accept, I emit FileDownloadStarted with a QtDownload that wraps the request and is parented to the view, so the host can track progress while the view owns the object.

The Download interface and QtDownload need to exist. The public header needs the new signals and the zoom and find methods, and Private needs the new fields. I should check that the focus proxy still receives wheel events the way it receives key events, so that the filter actually catches them.